In the QuickBook test helper, the statement that inserts the 未払金 account is wrapped across two lines, while the 旅費交通費 push_back right after it sits on one line. I want both account additions written in the same single-line style so the fixture reads consistently. Behaviour stays as it is.

QuickBook builds on SmallBook by inserting 未払金 (負債, 流動負債, code 310) at position begin() + 3 and appending 旅費交通費 (費用, 販売費および一般管理費, code 720). It then renumbers the accounts and adds two entries. The insert call is wrapped with the AccountRecord argument aligned under the opening parenthesis. The push_back next to it is a single long line. The mismatch is purely visual. The wrapped form probably dates from a narrower column limit than the one the neighbouring line already assumes.

I'm joining the insert onto one line, matching the push_back, rather than wrapping the push_back to match the insert. The fixture already accepts lines that long, and two parallel one-liners make the two account additions easy to compare. The insert position, the record fields and the RenumberAccounts call all stay as they are, so no test expectation changes. The existing tests that use QuickBook should pass exactly as before. If the project runs an automatic formatter, its configured column limit still needs a look so it doesn't re-wrap the line.